The archive pane's excursions column only reflects threshold limits. A logger that has alarm rules but no high or low limits shows nothing useful, and rule outcomes never appear at all. The column should also summarise, over all of the logger's records, how many of its alarm rules were raised. Rule-only loggers should be covered too.

Right now Refresh only calls CountExcursions when limits.any() is true. It sums excursionsAbove and excursionsBelow for the channels that have limitHigh or limitLow set, then writes either the count or "none". Since the gate is limits.any(), a logger whose LogLimits holds only rules is skipped and keeps the "no limits" text from ArchivePaneRow. Even when both are present, summary.alarms is never read. So I'll widen the gate to also run when limits.rules is non-empty. I'll build the cell from parts. The excursion count goes in only when limits.any(), so a rules-only logger doesn't get a misleading "none". After that comes a "%1 of %2 alarm rules raised" entry that adds up AlarmResult::raised across summary.alarms. The parts are joined with "; ".

I'm assuming CountExcursions fills summary.alarms from limits.rules. That still needs a check, along with whether raised is a bool or a count. If both parts end up empty, the row keeps its default text. If CountExcursions fails, the row also keeps the default, as it does today. Tests should cover limits only (same output as before), rules only, and both combined with the separator. A logger with no limits and no rules should still show "no limits".